A product's extended data currently accepts whatever slope text the caller passes, even when that text is not a usable slope. The slope should be checked up front. An unusable slope should be refused before any dialog opens or anything is built, and the user should be told why, so that bad slopes never end up in placed drawings.

Today BuildProductXData returns false only when the catalogue fails, or when a text in the chain is longer than the 255 bytes a drawing keeps. The slope text goes through untouched. That text is shown in labels as typed, often with a unit such as "2 %" or a per-mille sign. So the check has to strip one trailing unit, skipping trailing spaces and tabs, then read the number as a parameter's value is read and test it with the existing slope rule. A null or empty slope is allowed, because it means no slope. The text itself is kept as given.

I am adding the check in two places. RunProductDialogs checks before any dialog and shows a message, since nothing in the dialogs could fix the slope. BuildProductXData checks as well and returns false before writing any node. Its header comment has to say that this false, unlike the overlong-text false, leaves nothing for PPFree. Tests should pin down empty and null slopes, a unit with and without spaces, junk text, and out-of-range values.